Backing up a project file before it is overwritten only builds on POSIX systems. The code opens, reads, creates and syncs files through raw descriptors and takes the local time through localtime_r, so it blocks the Windows port. The backup should behave the same on every platform: skip the backup when the file already holds the new bytes, keep the old permissions on the copy, never overwrite an existing backup, and report failures in plain words. It should also refuse clearly when the file is far too large to be a project file.

Today backUpFile opens the file with open and O_NONBLOCK, runs fstat, and compares its size and contents with the replacement through the local helpers readExactly and holdsExactly. It creates the backup folder with mkdir and treats EEXIST as success. It then creates the backup with O_EXCL, giving it st_mode & 0666, and tries numbered suffixes on EEXIST. After an lseek back to the start it copies the source in 64 KiB chunks through writeAll, calls fsync and close, and unlinks the backup on error. stampOf uses localtime_r. All of this is tied to unistd and fcntl. The other project files are moving to a platform layer at the same time, and writeAll is being taken out of the atomic-file code, so this file has to move too.

I will read the old file in one call to platform::readRegularFile and keep the bytes. Those bytes then serve twice: for the comparison with the replacement, and as the content of the backup. That removes the second pass, the lseek, and the descriptor struct. Reading the whole file into memory needs a bound, so I add a limit of 256 MiB. The reasoning is that a project file larger than that was not written by a window. FileContent reports an irregular file, a too-large size, or an error code as separate cases. Each gets its own message, and the too-large case uses byteSizeText in the same style as the atomic-file reader.

For creating the backup I use platform::writeNewFile with the original file as the third argument. The workspace lock and the temporary files pass an empty path there, so this argument probably supplies the permissions to copy. I still need to check that it reproduces the old st_mode & 0666 behaviour, and whether it syncs the data the way the fsync did. The suffix loop keeps its meaning. I seed the error with file_exists, loop while writeNewFile reports file_exists, and give up past suffix 10000, the same number of attempts as before.

On failure I remove the half-written backup only when the error is not file_exists, because that path then belongs to someone else's file. The failure lambda now takes std::error_code and uses message() in place of strerror. The closing sentence "The file was not saved and is as it was." stays. fileFailureText gains an error_code overload elsewhere, which the read error uses. The folder is made with fs::create_directory and an error code. It does not report an error when the folder already exists. If a plain file sits at that path it probably reports an error right there, where the old code only failed later at the open.

stampOf switches to platform::localTime, and the strftime format "%Y%m%d-%H%M%S" stays the same. With the descriptor work gone, fcntl, sys/stat, unistd, cerrno and cstring are no longer needed here. The entryExists and irregularFileReason checks at the top stay as they are. The new irregular flag from the read covers a file that changes kind between that check and the read.

Tests should cover several cases. A file whose content equals the replacement returns nullopt and makes no folder entry. A changed file yields a backup with the old bytes and the base stamp name. A backup that already exists at that stamp leads to the "-2" name and leaves the existing file untouched. A file over the limit gives the size message. A folder that cannot be created gives the "was not saved" message. Where the platform allows it, the backup's permissions should match the source's.